When another program holds the project database during a recording, the segment indexing passes cannot write the rows of the segments they have just measured. Today those segments are probably measured again on every later pass, so FFprobe runs over and over for the same files for as long as the lock lasts, the recording's last pass included. A reconnect gap that cannot be written at once has a similar ordering problem with segments placed after it. Each segment should be measured exactly once, rows should land in playlist order once the database frees up, and no segment should be placed ahead of a gap that is still waiting to be written.

Right now `IndexingState` carries the playlist read position, the entries still waiting for their files, and the set of known paths. `place_segments` says that what it could not place "waits in `state`", but there is no place in the state that holds a segment already measured. So a busy database probably throws away the FFprobe result, and the next pass reads and probes the same entries again. Probing is the slow half of a pass, which is why it runs outside the lock, so repeating it for every pass while the lock is held is wasted work. I will add a `measured` vector of `NewSegment` to `IndexingState`, kept in playlist order. The struct is defined later in this header, so it needs a forward declaration near the top. A vector of an incomplete type is fine at the point of declaration.

In `measure_new_segments`, the kept segments come first and are not probed again. Playlist entries whose paths are already kept have to be skipped, because otherwise a re-read could measure them a second time. The folder flush only concerns files this pass measured, so it runs only when the pass adds something beyond the kept ones. If the flush fails, only those new entries go back to waiting, and the kept ones stay. When placing fails partway through, the unplaced tail has to go back in front of whatever is already kept, with each file listed once, so that a retry of the same segments never doubles them.

Reconnect gaps are the other half. A gap starts at the later of the segments' end and the gaps' end, so a gap left unwritten while segments keep being placed would land after them. I am moving gap writing into a kept `ReconnectGaps` object, forward declared here, and passing it to `run_segment_reconciliation`. That function writes the kept gaps first, under the same `timeline_writes` lock, before it places anything. The recording's ending has to do the same: write the kept gaps, then the last segments, then the session's end. That means `keep_recording_ending` also takes the gaps, and the old direct `insert_reconnect_gap` goes away. The default stays `nullptr`, so callers that have no gaps do not change.

The test should hold the database from outside the process, for example with a foreign write lock, while several passes run. It should use an FFprobe wrapper that counts its runs per segment. Then it releases the lock and checks that every segment was probed exactly once, the final pass included, and that the rows come out in playlist order.